The editor and fuzzer sources order their includes inconsistently. Project headers come after system and Qt headers, and some loops run past the column limit on one line. We want one consistent include order and line width across these files, so formatter runs stay quiet and reviews stay focused on real changes.

Right now the window source lists Qt and standard headers first, then a block of project headers: ReferenceList.h, core/FileIo.h, core/Paths.h and script/ScriptChecker.h. The screenshot source and the script-checker fuzzer follow the same pattern. The window and screenshot sources already put their own header first; the fuzzer has none. I want the grouping to be: own header, then project headers, then Qt, then standard library, with a blank line between groups. The project headers move up rather than the Qt ones moving down, because the project includes are quoted and should be found first. A formatter pass probably enforces that order. While I'm doing this, the one-line fillRect loop in paletteIcon and the long find loop in lineCount get wrapped to fit the column limit.

Nothing here should change behaviour. The palette loop still fills four 13-pixel squares, and the CRLF counting still steps by two. One thing to watch: moving project headers ahead of Qt ones could expose a header that quietly depended on something included before it. So the real test is a clean build of every target, including the fuzzer, plus a formatter check that reports no differences.